Native functions today take their arguments by position, and each signature string sits apart from the function that reads it. Variadic extras such as get's default or reduceby's init are length-checked by hand. Parameters should be read by name so signature and body cannot drift apart.

Right now interleave takes a Bound<1> and reads its single sequence as a[0]. Its signature string "interleave(seqs)" appears only at registration, inside function_def. Nothing ties the index in the body to a name in that string. The other functions are worse. get and reduceby declare *rest and then check n_rest by hand, with their own TypeError messages. unique and topk compare against Py_None themselves.

I'll move the signature into the parameter type as Args<"interleave(seqs)"> and read a["seqs"]. function_def can then take only the function and get the signature from its argument type. The same conversion goes through every registered function. Defaults like init=... and key=None then come from the signature itself. I should test that interleave still accepts seqs by position and by keyword. I also want a test that get and reduceby reject one extra argument. Whether a misspelled name fails at compile time probably depends on how Args looks names up, so I still need to check that.